The about box looks wrong on scaled (high-DPI) screens and with short descriptions. The program picture comes out blurry because it is drawn at 32 x 32 pixels and then scaled up. The dialog is also fixed at a minimum size, so a short description leaves an empty sunken area below its text. The box should draw the picture sharply at the screen's pixel ratio and size itself so the description area is only as tall as its text needs.

Right now programPicture() paints into a plain 32 x 32 QPixmap, so on a screen with a device pixel ratio above 1 Qt upscales it and the record image turns soft. The fix I'll make is to let the caller pass the ratio. The pixmap gets that many times the pixels and carries the ratio. The constructor passes the label's devicePixelRatioF(). The ratio parameter defaults to 1.0 so existing callers keep working. Separately, the constructor sets a minimum of 325 x 69 on pnlDescription and fixes the dialog at sizeHint() expanded to 336 x 248. That forces a tall description panel whatever the text is.

Instead I'll drop those fixed minimums and add a private fitDescription(). It keeps the width at 336 or the hint's width, whichever is larger. It then works out the memo's inner text width from the outer and panel margins and the two frame widths. It lays the text out in a QTextDocument with the memo's font and document margin to get the height. It has to clear the old minimum and maximum limits first, because FormShow() calls it again once Description is set. A test should check that a short description gives a shorter dialog than a long one, and that the pixmap's pixel size equals 32 times the ratio.